The MQTT door checks batched line commands against only each board's line number formats. The board service now keeps more per-line rules than formats alone. The door should check and merge batched commands against the board's full line rules, the same way other callers do, so the two stay consistent.

Today HandleBatch builds a per-board cache of std::optional<std::array<LineFormat, kLineCount>> by calling service.Formats(board) the first time each board appears in the batch. It skips a board whose lookup is empty, since that board was already checked when the command arrived. The service is moving to a LineRules value returned by Rules(board). The tests now build a LineRules, fill its formats member, and pass it to ChangeFromText, and they pass the service's Rules to AddLineValue. So the door's cache has to hold std::optional<LineRules> and fill itself from Rules.

The cheapest fix is to swap the type and the call and keep the try_emplace caching and the empty-value skip as they are. I could instead pull the formats out of the rules, but then whatever else LineRules carries would be dropped. Further down, the batch probably hands these values to the change-building functions, and that use still needs a look. A test should pin down that a batched line command for a board is formatted just as a single SetLineOne-style submit would be.